Two command-line tools each hand-roll the same "run the work on a worker thread, wait for it to finish or for SIGINT/SIGTERM" code: one tool has it twice (the page load and the picture fetch), another once. The copies already drift. One polls, two block, and the picture fetch depends on the signal mask some earlier call left blocked. I want that wait written once and shared by every tool. Each caller should behave exactly as now: the same signal names returned, the same stop handling, and conversion of arrived posts continuing during the load.

Today the load's RunLoad builds a set of SIGINT, SIGTERM and SIGUSR1 and blocks it with pthread_sigmask before starting a std::thread, so the worker inherits the mask. The worker ends by sending SIGUSR1 to the waiting thread with pthread_kill. Meanwhile the waiting thread loops. When prepared.CatchUp reports more to do, it checks for a signal with a zero sigtimedwait. Otherwise it waits up to kIdleWaitNs. On SIGUSR1 it joins the worker and returns empty. On the other two signals it calls recorder.Stop, detaches the worker and returns "SIGINT" or "SIGTERM". FetchPictures repeats the set and the pthread_kill, but it never blocks the mask itself and waits with plain sigwaitinfo. The library tool's RunLoad is a third copy of the blocking form.

The root problem is duplication with subtle differences. The worst of them is FetchPictures. It only works because the mask was already blocked by the earlier load on the same thread. Called first, or from somewhere else, SIGUSR1 would hit its default action and end the process. I will pull the machinery into one function, tovalin::cli::RunUntilSignal, in a shared cli header. It takes the work to run on the worker and an optional step callable. It returns the signal's name, or empty when the work ended by itself. It blocks the mask on every call, before starting the thread. That removes the ordering dependency. It also covers the case where the worker finishes before the waiter starts waiting, because the SIGUSR1 stays pending.

Two shapes are on offer. One is a helper that only waits, with each caller keeping its own polling loop. The other is a single function with an optional step. I prefer the step. The polling loop is the only real variation: with no step the helper can just block in sigwaitinfo, and with one it does the zero-versus-idle timed wait. kIdleWaitNs moves into the helper with it. The step returns true when it did work and may have more, which matches how CatchUp is used today.

Stop handling stays with the callers because it differs. The load calls recorder.Stop when the name is non-empty. FetchPictures sets its heap-allocated stop flag, then calls Freeze and LeaveOut with "stopped by " plus the name. The library tool calls load.Stop and copies the result out of the heap-allocated done only on a normal end. The helper must detach, not join, on a signal, since the worker may be stuck in a request and the process is about to end. That is why done and stop are heap-allocated and deliberately leaked, and that has to stay. The worker lambdas lose their waiter capture and the pthread_kill. Both files drop the pthread.h and thread includes, and the markup includes move into alphabetical order.

One behaviour to keep is that a normal end exits the loop on SIGUSR1 even if CatchUp still has posts left. The code after RunLoad probably converts the rest, but I should check that. The helper must not try to drain the step itself, or a signal during a long catch-up would go unanswered.

A test should pin down several things. A work item that simply returns gives the empty name, and its side effects are visible afterwards, which shows a join. Raising SIGTERM or SIGINT at the process while the work blocks returns the matching name without waiting for the work. The step is called repeatedly while it reports progress and does not delay a pending signal by more than one step. Calling the helper twice in a row, or the picture path alone, must not kill the process with SIGUSR1.